The installer cannot ship a product whose compressed data exceeds what one package file can address (4 GiB, the reach of a 32-bit offset). Large products should instead keep their blocks in separate data files beside the installer, named after it (NAME-1.bin, NAME-2.bin, …), and the installer should read its blocks from them. Before anything is installed, it must confirm that every data file is present and has the recorded size and CRC-32. A missing or damaged file should produce a clear message instead of a failure partway through the install.

Today a solid package's blocks all live in the package body. ReadBlocks reads the block table and hands it to CheckBlocks against the block table offset, and DecodeSpans always opens copyPath_, seeks to blocks_[block].offset and decodes from there. Every offset is 32 bits, so the body cannot grow past 4 GiB. The format now defines a header flag, kDataFiles, plus a data-file count and a table offset. Each 12-byte record gives a file's first block, its size and its CRC-32. A block's offset then counts from the start of its own data file. I need the installer to honour that.

I would keep offsets at 32 bits and follow the format as written, not widen the offsets. Each data file restarts offsets at zero, so the existing BlockRecord layout and decoding stay as they are. A block only needs to know which file it belongs to. AssignDataFiles, which lives with the shared block code, checks that the files take the blocks in order and fills in each block's file number, counted from 1, with 0 meaning the body. When the flag is set, that check replaces CheckBlocks, because the blocks no longer lie inside the body. The package-reading code in the other file makes the same choice, so both readers agree on what counts as a sound package.

Data file names come from the installer's own path. CopySource is the one place that knows it: the source file when one is given, otherwise GetModuleFileNameW, but only when the name fits its buffer. I store that path as dataBase_. DataFilePath removes the extension only when the last dot comes after the last backslash, so a dot in a directory name does not cut the path. If the module name could not be read, dataBase_ stays empty and the data files will not be found. That case fails in CheckDataFiles with the missing-file message and never reaches decoding.

Reading the table needs bounds first. The table must start at or before the directory offset, and the space between them must hold dataFileCount records. I compare by division so a large count cannot overflow. dataFiles_ is malloc'd with at least one byte, and FreeEntries must free it and reset the count along with the blocks.

I check the files up front, in ReadDirectory after CheckMap, so a broken set stops the install before any file is written. Each file is opened, read in kChecksumChunk pieces, and compared on size and CRC-32. A read that returns zero before the expected end counts as damage. A missing file shows kUnableToOpen with its path, and a damaged one shows kCorrupted followed by the path. Both are logged. Files changed after this pass are still caught by the per-entry CRC-32s. With no data files, the check costs nothing. In DecodeSpans, the block index must be range-checked before blocks_[block].file is read to pick the path. The existing range check comes after opening, so I guard the lookup separately.

Tests should cover these points. Name derivation, with an extension, without one, and with a dot only in the directory, must match the other file's DataFileName. A table that does not fit before the directory must be refused. Blocks that the files do not take in order must be refused. A missing file, a wrong size and a wrong CRC must each be refused. A package split across two data files must decode each block from the right file at its file-relative offset.